On the Query page, opening the table-name combo box only shows whatever items it already holds. Opening the drop-down should first let the application fill the box with the current table names from the data source, then show the list. Without that, users must type table names from memory or see a stale list.

Right now QueryPage builds m_tableName as a plain QComboBox, editable with NoInsert, and exposes it through tableNameBox(). A plain QComboBox opens its popup immediately, and QComboBox gives me no signal that fires just before the popup opens. So nothing gets a chance to query the database for table names. I want a small QComboBox subclass whose showPopup() override emits a dropDown signal instead of opening the list, plus a showList() that calls the base showPopup() once the caller has loaded the items. I prefer this over an event filter on mouse presses because it also covers keyboard opening, which goes through showPopup().

In the header I swap the QComboBox forward declaration for a forward-declared TableNameBox inside rowsmith::gui, and I retype both the accessor and the member. The .cpp includes the new header. The main form connects dropDown to the sample commands' tableNameDropDown. That handler probably has to call showList(), or the popup never appears. A test should check that showPopup() emits dropDown without opening the list, and that showList() then opens it.